The warehouse bill form checks its detail lines with its own hand-written rules. When two lines carry the same item, the message names that pair twice, once in each order. Its wording and rules can also drift from the other trade documents that run the same checks. The form should validate its lines through the common document-validation rules used across trade documents, so the messages about empty details, bad quantities and repeated items read the same everywhere.

Today `TBillwmFrm::LinesValid` posts the dataset if it is not in Browse state and then builds an error string inline. It adds a message when `RecordCount()` is zero. It flags any row whose Qty is null or not greater than 0. It then compares WareId over every ordered pair of rows, so a single repeat produces two messages ("row i with row j" and "row j with row i"). The comment there says the double report is deliberate, but this rule and its wording are local to this form. Because WareId goes through `toInt()`, lines with no item yet compare as 0 and are reported as duplicates of each other.

I'll read each row into a small local struct holding the WareId int and the raw Qty variant. I'll hand that list to the shared `TDocumentValidation::Lines` with a predicate that keeps this form's quantity rule: not null and greater than 0. The text comes from `Message()`, and the existing return and MessageBox path stays as it is. Copying rows into a plain list, instead of passing the dataset in, probably keeps the helper generic across documents. I still need to look at what the `false` argument controls, at how the helper words and orders its messages, and at whether it reports a duplicate once or per pair. A test should cover an empty grid, a null quantity, a zero quantity, two lines with the same WareId, and a clean set that returns true.